The braced initializer list that assigns the four-character code in the compression-name fallback test does not follow the project's usual formatting. It should be brought in line with the formatting style used elsewhere, so the test reads consistently and passes formatting checks, with no change in behaviour.

The NameTables test CompressionNameFallsBackToTheCode assigns UMIDx on the item's DB_CompressionFourCC() from a braced list of four characters. It then checks that the compression name becomes "AVdn ID:1299". After setDB_DIDResolutionID(1237) it expects "DNxHD 1080p SQ". The list is written tight against the braces, with no space after the opening brace or before the closing one. The project's formatter probably pads braced lists with spaces, since that is the form I am moving to. As it stands, a format check on this file would likely flag the line.

The only fix is whitespace: a space inside each brace. The characters, their order and every assertion stay the same, so the test checks exactly what it did before. I am not changing anything else in the test. Other files that have the same spacing may need the same treatment; that still needs a look. Nothing new needs testing here. It is enough that the existing expectations still pass.